The cut-reply test builds its own fake device and its own LAN link. It uses the fault harness's loopback socket and fills in every endpoint and device-table field by hand. The neighbouring test suites are moving to one shared fake UDP peer and one shared way of selecting it. The cut-reply test should do the same, so the setup lives in one place and the tests stop drifting apart.

Right now LanQueryDecodesACutDatagramAsFarAsItGoes creates a fault::LoopbackSocket. It copies that socket's port into link.endpoints.device_port and picks a fresh local port with fault::FreeUdpPort(). It writes the loopback address into device_table[0], sets the type to kMultiviewer and points m_device_index at row 0. Inside the loop, the device thread receives a request, keeps the requester's address, and sends the cut datagram back to it with SendTo. The storm, status-query and panel helpers are switching to testing_support::UdpPeer with SelectPeer, so I'll move this test over too rather than leave a private copy of the wiring.

SelectPeer(link, device, kMultiviewer, 0x00) takes the place of the hand-written field setup. The device address 0x00 is my guess at the old default, since the old code never set it. The fake's thread only needs to know that a request arrived, then calls device.Reply(cut), which answers the last sender, so the requester no longer has to be kept. What the test checks stays the same: for every held length from kFrameCommandOffset + 1 through kFullLength, the query decodes only as far as the datagram goes.